Loading small YAML texts through loads and loads_all costs more than it should. Most calls pass one short document with no options, yet each call pays fixed work before and after the real decoding, such as looking for a %YAML directive and handing the decoded stream back. For workloads that load many small texts, that overhead dominates. I want these per-call costs cut on the plain road, with results unchanged: the same YAML version detection, the same errors raised, and the same warnings logged in the same order.

Today both loads_entry and loads_all_entry call sniff_yaml_directive on every text before building LoadSettings. The sniff walks a leading comment block line by line. So a text that opens with a long licence header costs about as much as scanning a few pages. A text that begins straight with content or '---' still pays for a function call. After that, decode_stream takes a DecodedStream by reference. The caller default-constructs one, and the decoded result is then assigned into it. The same function also raises the load error or logs the warnings, so decoding and reporting are tied together.

For the directive, I'll put a cheap filter in front of the sniff and leave the sniff itself alone. The first check is the first byte. A directive can only come after a BOM, blank lines or comments, or it starts the text with '%'. If the first byte is ASCII and is not '%', '#', a space, or a byte from 0x09 to 0x0D, there can be no directive, so the answer is nullopt. Any byte at or above 0x80 still goes on, since it may be a BOM. The second check is for texts of up to 64 KiB: a single memchr for '%'. A directive needs a '%', so a text without one has no directive. I'd rather not run that search on larger texts. There the sniff stops at the first content line long before memchr would reach the end, so large texts go straight to the sniff. An empty text returns nullopt up front. I still need to confirm that sniff_yaml_directive gives nullopt for every case the filter cuts off, including empty input, so that the filter changes only the cost and never the answer.

For decoding, I'll have decode_stream return the DecodedStream by value. The caller's variable can then be built in place from what without_gil returns, with no default construction and no later assignment. Reporting moves into a separate reported(stream) check. It keeps the present behaviour: on failure it raises the stream's error and logs no warnings; otherwise it logs every warning in order and returns true. The error path is marked unlikely. The two entry points need only a two-line change each. The round-trip and source-tree roads are untouched.

This matches other per-call trimming going in at the same time. LoadSettings::from returns the defaults early when there are no option bits and no directive, which the filter now makes the usual case. call_entry skips the full argument matching for positional-only calls. The key-intern cache seeds itself in its constructor and moves its miss path out of line. None of these should change results either.

The edge cases for the filter are a leading UTF-8 BOM followed by %YAML, and leading blank lines or tabs before a directive. A comment block before the directive matters too, as does a '%' that appears only inside content with no directive. Texts just under and just over 64 KiB exercise both branches of the size check.

Tests should pin down that a %YAML 1.1 directive is still honoured in every one of those placements, for both loads and loads_all. A text that starts with '---' or plain content, and one that contains a stray '%', must both load with the default version. On decode errors, no warnings may be logged before the exception. On success, warnings must appear once each, in document order.